When the PostgreSQL connection drops while a recordset is working (schema loading, index loading, record counting, bulk or row-by-row appends, updates, cursor reset or fetch), the failure is reported as an ordinary database error. Callers cannot tell a lost connection from a bad query, so they cannot reconnect or abort cleanly. Worse, a failed UPDATE is only traced and ignored, and the failure to open the bulk-copy transaction escapes unconverted. Every recordset operation should report a lost connection in a way callers can recognise, and keep the existing messages for other errors.

Right now most catch blocks in pgs_recordset turn a pqxx::pqxx_exception into a plain pgs_exception that carries e.base().what(). That happens in init_schema, init_indexes, fast_append, finish, slow_append, reset and next. get_rec_count does the same but puts "Cannot get number of records (" plus the table name in front of the text. Since every failure comes out as the same type, nothing upstream can tell a broken connection from a constraint violation or a syntax error.

The fix is to send all of these through one helper, pgs_raise. It looks at the message, throws a connection-lost exception when the text shows the link is gone, and otherwise throws the usual pgs_exception. Putting the check in one helper means the rule for spotting a lost connection lives in one place and not in a dozen catch blocks. For get_rec_count I pass the prefix as a second argument so the normal error keeps its current wording. I want to check that pgs_raise puts the prefix in front of the text the same way the old concatenation did.

Two places need the other helper, pgs_raise_if_lost, because they should not always throw. In update, any std::exception from db.query is traced and swallowed, so a failed UPDATE is not fatal by design. I leave that as it is for ordinary errors, but a lost connection must not vanish there. So pgs_raise_if_lost runs first, and only if it returns does the trace happen as before. The other place is in fast_append, where the read_committed transaction and the pgs_copy_stream are set up lazily. That setup is currently outside any try block, so a pqxx error there escapes raw. I wrap it, call pgs_raise_if_lost, and then rethrow the original exception. That way only a connection loss changes how the error is reported, and other failures stay exactly what they are now.

There are edge cases in fast_append's setup path. If the transaction is built but the copy stream fails, copy_tx stays set, so a later call reuses it. Whether that tx is still usable after a lost connection is worth a look, but callers will now learn about the loss and can tear things down. It also matters that engine().work_opened() only runs once the transaction was built, which it still does. In finish, release_copy() still runs before the raise, so cleanup does not depend on which exception type comes out. reset still calls release_cursor() before the raise too.

Outside this file, pgs_raise and pgs_raise_if_lost and the connection-lost exception type must exist, most likely beside pgs_exception and marked [[noreturn]] where needed. That matters because get_rec_count returns a value, and the compiler must know its catch block never falls through. The engine and other pgs classes probably have the same throw pattern and should be moved over as well, so callers see one consistent behaviour.

Tests should pin down that a dropped connection during fetch, append, finish and update raises the connection-lost type. That includes update, which used to stay silent. A normal SQL error in each path should still give a pgs_exception with the same message text, and get_rec_count should keep its prefix. A failed UPDATE that is not caused by a lost connection should still be swallowed.